The desk keeps its data folder, its log folder (and the folder above it), its SQLite database with the journal files, and its log file on disk. Nothing makes sure these are readable only by their owner. A desk started with a permissive umask, or one left behind by an earlier run with wider modes, can expose registration data and logs to other local users. After start-up and database initialisation, every one of these folders should be owner-only and every one of these files should be owner read/write only. This must hold on a fresh start and must also tighten files that already exist.

Today the desk probably creates its folders and files with whatever modes the process umask allows. It probably never touches the modes of files that already exist. Under a typical umask the results look tidy enough. Under umask 0, though, new directories can come out world-writable and new files world-readable. Files carried over from an earlier run keep whatever modes they had. So the desk has to set its own modes on both paths, the first start and the restart over existing files, rather than rely on the umask. I still need to check where the data directory, the log directories, the database and the log file are each created, and make sure each one gets an explicit mode at start-up.

The journal files are the part that is easy to miss. In WAL mode SQLite creates the `-wal` and `-shm` files next to the database, and they hold the same data. If they already exist from a connection that is still open, the desk only inherits them. Tightening just the main database file is therefore not enough. Whatever runs at start-up, or at `init_db`, has to cover the two journal files too, whenever they are present. A fresh desk may not have them yet when I check, so on a first start I won't require them. I'll require them only when an earlier connection is known to have made them.

The test in the startup suite runs two cases. The first is a plain first start. The second sets the desk up with `prepare_desk`, then opens a connection and keeps it open in an optional. That connection writes a scratch row so the `-wal` and `-shm` files exist and stay in place while the desk starts. I then widen the three directories to all permissions, set the database and both journal files to a loose mode with group and others access, and make the log file group- and other-readable. I assert the journal files exist before widening them, so the case cannot pass just because there was nothing to check. The desk is launched with umask 0, which the child inherits, and the parent's umask is restored right after spawning. That way only the desk's own modes can produce the expected result.

The expectations are exact octal strings: 700 for the data dir, the log dir and its parent, and 600 for the database and the log file. In the earlier-desk case, 600 also applies to both journal files. A small helper stats each path and formats `st_mode & 07777` in octal, the way chmod writes it. It returns "missing" when stat fails, so an absent file shows up as a readable mismatch rather than a crash. The `init_db` call has to succeed first, and the desk must finish with exit status 0.

While I'm in this file, the comment in the DeskFlow test no longer fits. It says the forced cycle queues behind every background cycle. With the sync backlog work elsewhere, a forced sync now joins the cycle that is waiting, or waits last. I'll reword the comment to say that. The conclusion that every background cycle has ended by that point still holds, and the assertions stay as they are.